In the direct input/output window ("Ein-/Ausgabe"), the sampling of the four inputs runs on the window's own timer, so its timing depends on the GUI. Redrawing the whole strip chart, repainting the meters or other work in the event loop delays the ticks, and the timing-error LED and statistics report misses that the box never caused. The acquisition should keep its interval whatever the window is doing, ideally with real-time priority. The window should still show values, chart, statistics and log state, accept output writes and setting changes during a run, and stop cleanly.

Right now `abtasttakt` runs on the GUI thread from `takt_`, a `PraeziserTakt`. In each tick it reads the date and time, fills a `Takteingabe`, calls `erfassung_.takt`, and then takes over the drawing. When that drawing is a whole frame, it draws it inside the tick and restarts the timer. It also decides when to show the measured values and when to draw the chart, and `zeigeMesswerte` even forces a `repaint()` of the inputs group right after a tick. So every draw and every repaint comes out of the sampling budget. Output writes go through `antwortVorziehen` to collect the pending answer on the same thread. Patching the scheduling will not fix this. The cause is that sampling and painting share one thread.

I will move the ticks into a worker, `direkt::Erfassungsthread`, built over `erfassung_`, and start it with `echtzeit = true`. The window then polls. A `QTimer` named `abholen_` fires every `kAbholAbstandMs` (15 ms). `meldungenAbholen` then collects a batch of `Abtastmeldung`s and shows each one through `meldungZeigen`. I chose batching over a signal per tick because the eye cannot follow faster updates, and one queued event per sample would take processor time from the acquisition. The chart model moves out of `Direkterfassung` into the window as `chart_`. `Direkterfassung::anzeigen` then returns false, so a whole frame no longer holds up a tick, and the window draws it when the meldung arrives, and only if `grafikAktiv()`. The forced repaint in `zeigeMesswerte` goes, and `grafikZeichnen` no longer takes the time left before the next deadline.

Nothing the thread owns may be read from the GUI thread while it runs. So the window keeps its own copies: `statistik_` and `protokollOffen_`, filled from each meldung, `abfragebits_`, filled from each tick's meldung, and `messwert_`, filled from each processed one. `zeigeStatus`, `zeigeMesswerte` and `skaliereElemente` read those copies. `bildSpeichern` writes through a `direkt::Protokoll` of its own, because the acquisition's log belongs to the thread. Inputs from the window reach the thread rather than touching the pipeline. `einstellungWeitergeben` sends the interval, the plot flags and `vinmax` after a change of sampling time or track. The min/max reset goes through the thread while running. Output writes go through `ausgeben`: the thread takes them while it runs, otherwise the window writes directly. A failed write comes back as an `Ausgabe` meldung carrying `ausgabeCode`, which sets the COM error. The `Boxabfrage` adapter leaves this file for its own header, and the constructor and header follow.

Stopping needs care. `AbfrageStoppen` stops the thread before `erfassung_.stoppen()`, because the log is the thread's until then. `stoppeTimerUndAnzeige` clears `laeuft_`, stops `abholen_` and the thread, and then collects what is left, so the last ticks are still counted and shown. When the user unchecks the button, `abfragenUmschalten` stops the thread and drains it before writing the outputs. That keeps the order of a stop between two ticks. If one of those last ticks failed, `erfassungsfehler` has already stopped everything and reported it, and the toggle returns early.

There is a reentrancy risk. A failure in a batch calls `AbfrageStoppen`, which calls `meldungenAbholen` again from inside the outer loop. Moving `vorrat_` into a local `stapel` and restoring it afterwards probably keeps the inner call from seeing the same messages twice, but I want to check that path.

A test should pin down several behaviours. A stop drains the remaining meldungen and accounts for them. A failure in the final batch is reported once, and the outputs are not written after it. `ausgeben` falls back to a direct write when nothing is running. Min/max reset and setting changes reach the thread while it runs. The timing statistics, the abfragebits and the log LED match the last meldung handed over.